In the stock differences dialog (deposit and motive), a code typed into a field and left with Tab or a mouse click is not checked. The description label keeps naming the previous deposit or motive while the field holds a new code, and a code that doesn't exist or isn't allowed is accepted silently. The operator can then confirm differences that go to a deposit other than the one the label shows. Leaving a field should check it the way Enter does. The description should name the code typed, or the code should be refused and keep the focus, and no message should appear twice.

Today the dialog builds its `campos::Miembro` with `ConPendiente = false`. As far as I can tell, that means only Enter runs `CampoValida` on a field, and Tab or a click moves on without a check. So `lblDescDep` and `lblDescMot` go stale. There is a second gap inside `CampoValida`: when a deposit exists but `RechazoDeposito` refuses it, the code only fills `pendiente` and never touches `lblDescDep`. The old deposit's name stays up even on the Enter path.

My plan is to turn `ConPendiente` on so that leaving a field runs the same check. That alone would re-ask too much. The proposal checked during the load, or a value already refused, would be checked again each time focus passes through. So I'll keep a per-field record of the text at its last check, a map from field index to text filled at the top of `CampoValida`. A `SinValidar` callback then skips the check when the field still holds exactly that text. I compare the untrimmed `Text()` on both sides so the two agree. For a refused deposit I'll set the label to "..." as the not-found path already does.

Clicking `cmdAceptar` is a trap. The click takes focus, which leaves the field and checks it, and then `cmdAceptar_Click` checks every field again, so the operator could see the same message twice. Setting the button's focus policy to `Qt::TabFocus` keeps it reachable by keyboard while a click no longer pulls focus away from the field. Tests should type real keys and press Tab for a valid deposit, an unknown one, and a refused one (the origin in a transfer, the receiving deposit in a reception). They should check the label text and where focus lands, and do the same for the motive. They should also click "Siguiente" and confirm no message is left pending, and check end to end that the differences are written to the deposit the label names.